When someone applies a round without recording it, table.txt stops matching what the rounds and adjustments in history/ produce, and nothing notices. This happens when a journal is removed by hand or table_update runs beside league. The check should compare the table as read against the history replay. It should name the first team whose counts differ, or report what stops the replay, so the drift shows up instead of piling up silently.

table_by_history() already replays history/ into an ExpectedTable. It holds either a problem Diagnostic or an optional table, and the table is empty when history/ has no entry. Nothing yet sets that result against the table.txt rows. I'm adding a comparison with three outcomes. If the replay has a problem, I return that problem. If history is empty, there is nothing to say. Otherwise I compare row by row. Both row orders depend on sorting by points and tie-breaks, so I copy both vectors and stable_sort them by Team. That way a reordered table with identical counts still passes. A row matches when the Team is equal and every counter in kTableCounters is equal. Iterating over the member pointers keeps me from listing fields by hand.

At the first mismatch there are two cases. If the names differ at the same sorted position, this table has a team the replay lacks (or lacks one it has), and I report the name from this side. If the names match, I report both sides as games and points. If every shared position matches but the sizes differ, I report the two team counts. Diagnostics use kTableFile with line 0, because no single line is at fault. The declaration goes in the header next to table_by_history, and callers still need wiring up. Tests should pin down six cases: a matching table, a permuted table, one counter off, an extra team, a shorter table, and a propagated replay problem.